The "a, b or c" list of an enumeration's texts is built in two places. The loader's error for an unknown enum value builds it one way, and the description's type text builds it again with code quoting. The loop should live in one shared place beside the enum texts, so both callers keep the same wording and separators.

Right now the loader file holds its own `enumChoices<Enum>()`. It joins `EnumTexts<Enum>::values` with ", " and puts " or " before the last one. `typeText` in the describer repeats that same loop, and only differs by wrapping each text as a quoted `code(...)`. The two copies can drift apart. Also, the describer probably can't reach a helper that is local to the loader. So I'm moving the helper next to `EnumTexts` in the shared header and giving it a `show` callable that formats each text. The loader passes an identity lambda that makes a `std::string`. The describer passes one that quotes and wraps in `code`.

A callable keeps one loop for both separators, where a boolean "quote it" flag would make the header know about `code`. The header now needs `<string>`. Edge cases stay as before: a single value gets no separator, and two values are joined only by " or ". A test should pin the loader's "unknown … (expected …)" message and the described type text for an enum such as `DeviceConfigKind`, so that both read "nmp, other or none" in their own styles.